The field source and header are out of step with the project's formatting style. Constructor initializer lists and parameter lists wrap at a narrower width than the project uses. Multi-line lambdas passed to Walk keep their opening brace on the same line as the parameter list. Access specifiers in the header sit flush with the class keyword instead of being indented. Please bring these files into line with the style so they stop producing diffs under the formatter. Nothing in the behaviour should change.

Right now the CField constructor's mem-initializer list breaks after m_levelsCount and m_resources, well short of the line width the project allows. The declaration in the header wraps the parameter list before const SFieldResources& in the same way. FloodMark, CountRegion, AllCellsOwned and Repaint each pass Walk a second lambda that spans several lines, and each opens its brace right after the parameter list. In CColourMap and CField, public: and private: start at column zero. All of this is what the formatter would change, so every run of it makes noise in unrelated edits.

This is purely a formatting pass, so I am applying what the formatter produces and not hand-tuning anything. The initializer list is packed to the wider limit. Each multi-line lambda body gets its brace on its own line. The access specifiers are indented by two spaces. The short single-line validity lambda, the one calling IsValidCell, stays inline because it fits. I am not reordering initializers, because their order has to match member declaration order and it already does. I am not touching the lambda bodies either.

Header and source have to move together, so the constructor's declaration and its initializer list are rewrapped together. No logic, signature or member changes, so there is nothing behavioural for a test to pin down. The useful check is that the build is unchanged and the formatter reports no further edits on these files. Other files in the project may need the same pass, and that still needs a look.